On a narrow history chart showing about a week, the time axis can end up with just one tick, such as a single Monday, depending on which day the span ends. One date label tells the reader little. Such charts should always show at least two ticks when more than one is asked for.

Today timeTicks picks the finest round step (hours, days, Mondays, half months and so on) that fits within maxTicks. With maxTicks of 2 and a week-long span, every-other-day can give three ticks, one too many. The code then falls to the next step up, Mondays, and a week can hold only one of those. So the tick count jumps from one too many to a single tick, and whether it does depends on the end day.

I'll move the current logic into a private roundTicks. timeTicks keeps its result unless maxTicks is at least 2 and that result has fewer than two ticks. In that case it retries with maxTicks+1 up to 2·maxTicks+1. It takes the first finer set with two or more ticks, halving it by keeping every other tick until it has at most maxTicks+1. If nothing helps, it returns the original ticks. Going one over is better than showing a lone date. The header comment needs to describe this. The test should check a one-week span ending at noon on each of December 1–14 with maxTicks 2 and always get at least two ticks.